A settle step in a test plan can only check a figure against fixed bounds. Some bench checks need the bound to follow the result of an earlier step. One example: "speed must settle at no more than 60 % of where it settled before". Today that cannot be written. I want a settle step to say `"compared": "previous"`. Its min and max are then read as fractions of the value at which the last earlier settle step of the same figure settled. The plan reader should refuse such a step when the plan has no earlier settle step of that figure to compare with.

The reader's ReadSettle accepts only figure, min, max, within, band and for. Any other field is rejected by fields.Allow. I have to add "compared" to that list. Its only meaningful value is "previous", so any other text throws an EStepFault that says so. Having the field sets step.Relative, and the execution side uses that flag to scale the bounds. I use a plain flag rather than some richer reference to a particular step. That matches "the last earlier settle step of the same figure", which is what the execution remembers per figure.

The check for an earlier step cannot live in ReadSettle, because that function sees one step alone. I make a separate check that runs right after each step is pushed into plan.Steps inside Parse's try block. It searches the steps before the current index for a settle step of the same Figure. If none is found, it throws "nothing to compare with: no earlier settle step of heart" (the figure name comes from NameOf). Because it runs inside the existing try block, the fault gets the file and step-number prefix like every other refusal. The search goes over the steps already read. Steps of other kinds or other figures in between do not count, and a later matching step is no help. I need std::find_if, so I add the algorithm header.

The reader can only promise that an earlier step exists, not that it actually settled. The execution still fails with "nothing settled before" at run time. A test should pin down the refusal text for a lone relative step, a plan whose first step is relative for heart. It should also cover a relative step after earlier speed settle steps parsing and passing with scaled bounds. Probably a wrong "compared" value should be tested too.